The maintenance tool refuses to run on machines that have a system battery but no mains supply reporting online=1, even when the battery is charging or full. AC should count as offline only when a system battery actually reports that it is discharging. A machine that gives no power data should still count as on AC.

Today GetSystemPowerStatus reports AC online only when a "Mains" or "USB" supply says online=1, or when there is no system battery at all. So a laptop whose mains supply is missing from sysfs, or misreported, counts as Offline even while its battery charges. It counts as Unknown when a mains supply's online attribute cannot be read. GetBatteryStatus in CusrCHN accepts only Online, so both of these cases stop the tool. I will read each present system battery's status instead. "Discharging" means Offline. A present battery that reports no status, or "Unknown", leaves the answer Unknown. Anything else means Online. The header comment has to describe these new rules.

An unreadable mains online attribute should no longer force Unknown, so I am dropping that case. GetBatteryStatus should let everything except Offline through, and it should trace the value whenever it is not Online. Tests should cover four cases: Charging with the mains supply offline gives Online; Discharging gives Offline; a present battery without a status gives Unknown; and a battery with scope "Device" or present=0 is ignored.